When a design has many observers and many stimuli and only a few ratings missing, the variance-component fit can keep a run busy for minutes. Such runs should stop quickly and leave the components out. The report should say why, so users aren't left waiting or guessing.

Today CrossedReml treats an unbalanced design in one of two ways. Rows are either summed ahead into groups or kept loose. Each likelihood evaluation then factors a dense system whose order is keptLevels(), the smaller of the stimuli and the observers. With hundreds of both and a scattering of missing ratings, that order is large. Every evaluation pays for the outer products of each group and each loose row, plus a cubic factorisation. The optimiser repeats this many times. Nothing bounds the cost, so varianceComponents just runs.

I want an estimate of one evaluation's cost that can be read before fitting. It counts roughly k(k+1)/2 per group, count(count+1)/2 per loose row, and (k+1)³/3 for the factorisation. It is zero when the design is balanced. varianceComponents compares this against a fixed limit of 5e7 after the estimability check. If the estimate is over, it fills missingReason and returns unfitted, and the message gives the work figure and the limit.

The estimate is better than capping on dimensions alone. A 200×4000 crowd design with each observer rating a fifth of the stimuli has many ratings, and it must stay under the limit. The test should pin both cases. An 800×800 matrix with one gap per row is refused, its reason names 50000000 and its rating count is kept. The crowd design passes. A small unbalanced design reports positive work.